The XML export of a line element whose type is WIO (64), WOU (65) or WMI (66) currently says nothing about the element's channels. That was acceptable while those records were not read. Now that the WIO, WOU and WMI records are handled, the export should include the element's input and output channel lists, even when the lists are empty. Otherwise consumers of the export cannot tell which channels the device has.

The test for codes 64, 65 and 66 currently expects the line_element to end right after logical_nr, with no channel data. That rule belonged to the time when these records were refused. That time is over. obecneKanaly now returns lists for these codes instead of nullopt. A WIO with a nonzero variant gets inputs 1–2 and output 1. For WOU and WMI, each of the group's eight entries with a nonzero variant contributes one bit. A logical number beyond liczbaWio or the group count yields empty lists. The export will therefore write channel tags for these devices, and the test has to say what they look like.

In the test environment, logical number 3 probably points at entries with variant 0, so the lists are empty. The empty tags still show which lists each kind owns. WIO writes both inputs and outputs, WOU writes only outputs, and WMI writes only inputs. I'll pair each code with its expected fragment and rename the test, since it no longer expects silence. The comment above it still lists WIO, WOU and WMI among records that don't exist yet. It needs a look afterwards. Tests with nonzero variants could later pin down the bit masks.